The special-files test only checks the acquisition listing count for cases where the special file makes the directory an acquisition. For the other cases it returns before that check, so the listing is never tested for them. The check should run for every case, so a wrong listing of a non-acquisition directory gets caught.

Inside the `AreRefusedWithoutBlockingOrGrowing` lambda, every case first checks the aux misc data errors. Then it returns true at once when `c.is_acquisition` is false. The `util::list_acquisitions(dir.path()).size()` comparison comes only at the end of the `&&` chain, after the `meta` metadata checks. That means the ternary's `1u` branch can never run: the listing count is checked only for acquisition cases. If "meta" wrongly showed up in the listing for a non-acquisition case, the test would miss it.

The fix is to move the listing check ahead of the early return and keep the same ternary. That way it applies to both kinds: 2 entries when "meta" has its metadata.yml, 1 otherwise. I also add a comment saying that "meta" is listed only when its metadata.yml exists. The `metadata_str` and `metadata().error().kind` assertions stay behind the early return, because they only make sense when `meta` opens as an acquisition. Nothing else needs to change. The test then pins down the listing count for every special-file case, not just half of them.